Batch processing needs effects and stored chains to run for many files at once: one run per file from the new batch dialog and from the command line, some of them on parallel workers. Today a stored chain can only be applied straight to a document's selection, and creating an effect assumes a single caller. Each file's run should be able to build its own effect train from a stored chain, and workers should not collide when they read presets from the shared settings.

At present, createFromLocation creates the effect into the train, gives it the clipboard sound and a scan when its flags ask for them, and loads the preset. runChain goes all the way to applyTrain under the undo name for chains. A batch job runs the train itself, so it needs a way to fill a train from a chain and nothing more. I am adding buildChain, which wraps a TrainChainBuilder and loadChain. Per its comment it leaves none of the chain appended on failure; I still need to check that loadChain keeps to that. For parallel workers, the preset read goes through the settings store, and that store is probably not reentrant. So I add an optional mutex that is taken just before loadPreset and held until the call returns, and the scan stays outside it. I prefer this to locking the whole call, because a slow scan would then serialize every worker.

There is also a leak to fix. A progress passed in was never released when creation failed, or when the effect wanted no scan. A small guard will release it unless the scan took it. The header comment should state that ownership rule. Tests should check that the progress is released on every path, and that a failed chain build leaves the train as it was.